Most tests in the archive-over-serial end-to-end suite open with the same two lines: start the simulated meter with some options, then run kamt over the serial link with an archive command. This repeated boilerplate pushes the options each test depends on down into setup code and makes the suite tedious to read and to extend. I want each test to state the meter options and the kamt command together in one place. The tests' behaviour and everything they assert must stay exactly as it is today.

In the `ArchiveOverSerial` fixture, every test that talks to the simulator does two things first. It calls `StartSim` with the meter's options, such as serial number, record counts, sensor type and faults. It then calls `Kamt(Serial(...))` with the archive arguments and keeps the resulting `ProgramResult`. This pair shows up in the hourly, daily and monthly tests, in the retry and fault tests, in the "fewer than two records" and "count that is no number" tests, in the current-data failure test and in the pause test. The only thing that changes between tests is the two argument lists. `UnknownArchiveIsAUsageError` probably never starts the simulator, so it can stay as it is.

I'll add a protected member, `Read(meter, command)`, next to the existing `File` helper. It takes the meter options and the kamt arguments as two `QStringList`s, starts the simulator, and returns the result of running kamt with the command over serial. It needs to be a non-const member because `StartSim` changes the fixture's state. A short comment will say that it means kamt reading an archive from a meter started with those options. After that, each test becomes a single statement that names both halves, and the assertions stay exactly as they are.

I could fold `StartSim` into `SetUp`, but that doesn't fit, because every test passes different options. Another choice is a parameterized test. That would also be a poor fit, since the tests check very different things: file rows, stderr text, exit codes and elapsed time. A small helper that just returns the result keeps each test readable and leaves `StartSim` and `Kamt` available for any test that needs something else between the two steps.

There are a few edge cases. `CountThatIsNoNumberIsTheWindowsMessage` starts the simulator with no options, so it becomes `Read({}, ...)`. That has to produce the same `QStringList` as the current `StartSim({})`, and an empty braced list does. `PauseOfTheSettingsFileBeforeEachRequest` calls `WriteDelay(dir.path, 400)` before starting the simulator. That call has to stay before `Read` so the delay file is in place when kamt runs, and `SetUp`'s default of `WriteDelay(dir.path, 0)` still runs first. The elapsed-time check of at least 3 × 400 ms still measures kamt alone, because `r.elapsedMs` comes from `Kamt`. The long option lists will wrap across lines to stay within the line length, and the order of meter options before command matches the order they run in.

Nothing outside this file depends on the fixture, so nothing else needs to change here. Other test files are being cleaned up in the same spirit: smaller helpers, fewer includes and merged repeated loops. This file only needs the fixture member.

There is no new behaviour to test. What has to stay fixed is that every existing expectation still holds unchanged: the saved-file line for `KAMTarchH123.txt`, the row counts, the CRC and "Ошибка" messages, the exit codes and the timing bound. Running the suite and getting the same results as before is the check that the helper kept the order of calls and the arguments intact.